The navigation test for the embedded web page relies on a fixed one-second sleep to decide that a refused navigation did not happen. That wait slows every refused case. It also proves nothing, because a navigation that slipped through could still commit after the sleep, and the title check passes anyway since the page was already on "start". I want each refused case to wait until the refusal has actually been decided and logged, and then confirm where the page really is. The allowed case should confirm that nothing was refused. This follows the wider effort to remove blind waits from the test suite.

Right now `TestWebPage::navigation` runs the script and waits for the title to equal the expected one. For the refused rows the expected title is "start", which the page already has, so that wait returns immediately. The test then sleeps for 1000 ms and compares `page->url()` and the title against the start page. The sleep is the only thing that separates "refused" from "not yet committed", and it is a guess. It costs a second per row and still gives no guarantee.

A refusal leaves a trace I can wait on. When our own check in `WebPage` turns a navigation down, it logs "refused navigation to ". Once that line appears, the decision has been made. So I add a third data column, `refusal`, holding the text that proves the decision, and the test waits until that text shows up in the log. After that, the location check means something. The allowed "link inside" row gets an empty `refusal`. For it, I check that our refusal text never appeared, which rules out the allowed navigation being turned down along the way.

The data URL row behaves differently. The engine refuses a top-level `data:` navigation started by the page before our page is ever asked, so our log line never comes. What the engine leaves is its own console message, "Not allowed to navigate top frame to data URL", which arrives in the "js" category as a critical message. I capture that separately with a small `EngineMessages` guard in an anonymous namespace. It clears a global list, installs a Qt message handler that records messages whose category is exactly "js", and passes every message on to the handler that was installed before it. Its destructor puts that previous handler back, so the other logging the tests depend on keeps working and no handler outlives the row. The wait then accepts the text from either source. That way the rows don't each need to know which side did the refusing.

I set up both captures after `loadStart`, just before `runJavaScript`. That keeps startup noise out, while the refusal can't happen before capture begins. I use the existing log capture helper with a `2` argument, where elsewhere it takes `4`. I should check which level that value selects, and whether it lets the "refused navigation to " line through.

To see where the page is, I ask the page itself for `location.href` through `runJavaScript`, because `page->url()` is our side's view and could lag behind the renderer. The callback is asynchronous, so I wait until the result is non-empty and then compare it with `qrc:/webpage/start.html`. I keep the existing `page->url()` and title comparisons alongside it. The reasoning is that once the refusal is logged, any navigation that had been let through would already have committed by the time the page answers that query. That turns a timed guess into an ordering argument. The timeouts stay generous, at 15000, as waits rather than sleeps, so a slow machine costs nothing when things go right.

The test should then pin down three things: each refused row produces its specific refusal message and stays on the start page by the page's own account; the data URL is refused by the engine; and the internal link navigates to "second" without our check ever logging a refusal.